When a run has only one cue, the report page keeps a left column just for that cue's details. The column sits mostly empty, and the file table beside it is narrow enough to shorten nearly every file name. The page should instead give the table its full width: the headline and any warning should run across the top, and the details should sit beside the player. The report-page tests about long names, tooltips and column widths must still check real truncation and sensible column widths under that wider layout.

The page layout is being reworked so that a single-cue run with rows no longer reserves a left column. The table takes the page's whole width, and the details move down beside the player. That changes what the tests in this file measure. They build one-cue reports from hand-made file lists, size the page (1100 by 720 in the tooltip test), and then check how the file column shortens names, what the tooltip holds, and how wide the columns are.

The names in these tests were picked to overflow the old, narrower file column. Examples are "1M01 Opening Titles and the Long Way Round the Harbour_09_Bass.wav" and the "2M14 The Long Way Round the Harbour_" stems. Once the table gains the old left column's width, those names probably fit whole. The tests would still pass, but they would no longer exercise the loss of the middle, the kept ending, or the whole name in the tooltip. So I lengthen each name with text like "at Night, Full Orchestra with Choir", which keeps it clearly too long at the new width. I prefer this to shrinking the test window, because the smallest-window tests are meant to reflect the real minimum size, and the tooltip test's size should stay a realistic one.

In the numbers test, each shown name has to keep its stem number. The check extracts the number by taking the text after "Harbour" up to the last underscore. With the longer prefix, the text after "Harbour" now includes the rest of the prefix, so the anchor has to move to "Orchestra", the last word before the stem. The "Full Mix" row still has no number after the anchor and still falls back to "_Full Mix".

The widest-column test runs two cases: a long prefix that must be shortened, and a short "2M14_" prefix whose names fit whole. The second case used to demand that every other column be narrower than the file column. In the wider table, names that fit whole need less room than the width left over, and that spare width goes to the other columns' content, the waveforms. So a waveform column can fairly be wider than the file column there. I keep the "narrower than the file column" check only for the long-name case. The total-width accounting that follows stays as it is for both cases.

The other report-page test, the one for a single cue's headline and warning colour, now asserts the new placement: table edges aligned with the headline, the warning between headline and table, and the details below the table and left of the player. Together these pin down that the tests do not quietly go slack: long names are still truncated at the real minimum window, tooltips carry the whole name, and the file column is widest whenever names are being shortened.